Commands that read a saved game (enter, moves, and the search commands) cannot be told how many turns the game has; only auto accepts --maxb. When a game file holds more turns than the configured maximum, the later turns are quietly dropped, so the output is wrong. Every such command should accept --maxb N, and a file with too many turns should be refused with a clear message.

Right now prepareGame only loads the configuration file of the current directory, and runAuto parses "maxb" by hand afterwards. Enter and loadGameForSearch call loadGameFile directly and call reportUnreadable only when the file cannot be read. loadGameFile stops at the game's last turn, so extra lines vanish with no warning. Arguments also keeps a single string per option, so a repeated option simply overwrites the earlier one. I will move the maxb handling into prepareGame, which every command already calls, rather than copy runAuto's block into each one. Arguments will keep every value in order. value() will return the last one, and values() will return them all. prepareGame will apply each "--maxb" in turn, and a value that parseMaxTurns rejects is skipped. That way a bad later value leaves the earlier good one in place, instead of the setting falling back.

loadGame wraps loadGameFile. It uses the new turnsLeftOver out-parameter and prints a Dutch message that points to --maxb. Enter, moves, demo, auto and loadGameForSearch switch to these helpers, and their usage texts list [--maxb N]. runCheck probably needs the same wiring; I still need to look. Tests should pin down four things. A file with too many turns is rejected. The same file loads with a large enough --maxb. With repeated --maxb, the last usable value wins. An unparsable value is ignored.